When the desktop runs as an Active Desktop, with a web view inside the desktop's icon view, the fast wallpaper change does not take effect, yet the program still uses it whenever the user's settings have it on. On such a desktop the program should turn fast change off by itself for that run. It should not touch the user's stored preference, so the choice comes back once the desktop is a normal one again. A test should show both halves of this.

At the moment LoadSettings reads FastWallpaperChange from the Properties section and uses whatever value is stored there, with no regard for the desktop it runs on. My plan is to check the desktop's window tree at the end of LoadSettings: find the "Progman" window titled "Program Manager", then a "SHELLDLL_DefView" child inside it, then an "Internet Explorer_Server" child inside that. If all three are there, the in-memory setting becomes false. I override only the in-memory copy and leave the stored value alone. Writing false back would quietly lose the user's choice, and an Active Desktop can be switched off later. The stored value can still be overwritten when settings are next saved, which is worth noting beside the override.

The detection must fail cleanly. If there is no Progman window, or it has no icon view, the result is false and the setting stays as stored. The settings file needs the Windows platform header for FindWindow and FindWindowEx.

The test builds a fake Active Desktop from windows it creates itself. It registers the three class names with DefWindowProc and ignores a failed registration when an earlier test has already registered them. It creates the nested windows and destroys the top one in a destructor, which takes the children with it. Inside that scope the test expects Settings.FastWallpaperChange to be false while the raw stored value still reads "True". After the fake desktop is gone, a second LoadSettings must give true again. That pins down both the override and the fact that it lasts for the run only.